When I run the client with a session script, every script writes its pictures into the same out folder, so they overwrite each other. A script meant for a particular device still runs on the tablet unless I pass --device. The desktop window is always the device's full size, even when that doesn't fit my display. I want each script's pictures in a folder of their own. I want a script's device honoured. I want a way to choose the window's scale, with a sensible default that fits the screen.

ClientOptions today has deviceName defaulting to "tablet" and outFolder defaulting to "out". Nothing records whether the user set them, so later code cannot tell an explicit "--out out" from the default. I want a script's named devices to pick the device, and its pictures to go into out/<script stem>. For that I add deviceGiven and outGiven flags, which parse sets when --device or --out is seen. Comparing the values against their defaults would be wrong, because a user may pass the default explicitly. When the device is given but is not in the script's list, configure reports an error naming the script's devicesLine.

For the window size I add windowScale, where 0 means pick the largest of 1, 0.75 and 0.5 that fits the display. --scale accepts a factor from 0.25 to 4. Tests should check that --out and --device set their flags. They should also check the --scale bounds and the rejection of non-numeric, non-finite and trailing-junk values. And they should check the default out/<stem> folder.